The program has no real documents. File Open shows the file dialog and then throws the choice away. Nothing can be opened from the command line, by dropping a file on the window, or from the shell. There is no File New, no recent-file list and no About box.

The sketch should behave like an ordinary single-document Windows program. A chosen, dropped or command-line file should become the current document, with its title in the caption. Recent files should be remembered between runs. About should open the program's dialog.

Right now InitInstance sets the C locale, sets the registry key and builds the frame by hand. It calls CMainFrame::CreateObject, fills a FrameContent whose pfnCreateView lambda returns a new CVarnelleView, calls LoadFrame with IDR_FRAME, and finishes with UpdateViewAndShow. The frame and view exist, but no document does. The app's own OnFileOpen only runs a CFileDialog to show that the dialog works. So there is nothing to hold a path or a title, and nothing to remember in a recent-file list.

The framework now has what a document needs. CWinApp gains OnFileNew, OnFileOpen, AddDocTemplate, LoadStdProfileSettings, ParseCommandLine, ProcessShellCommand, EnableShellOpen and RegisterShellFileTypes. CFrameWnd's CreateView can build a view from pNewViewClass and attach it to pCurrentDoc. I could keep the hand-built frame and wire a document into FrameContent myself, but that would copy what the template already does. Instead I register a CSingleDocTemplate over IDR_FRAME with the runtime classes of CVarnelleDoc, CMainFrame and CVarnelleView. I route ID_FILE_NEW and ID_FILE_OPEN straight to CWinApp's handlers and drop the app's own OnFileOpen. The view lambda goes away as well; the runtime classes replace it.

Order matters in InitInstance. setlocale stays first, because multibyte handling depends on it. Next come InitCommonControlsEx with ICC_WIN95_CLASSES, the base InitInstance, and AfxOleInit. If OLE fails, the app shows IDP_OLE_INIT_FAILED and returns FALSE. After that comes AfxEnableControlContainer. SetRegistryKey must come before LoadStdProfileSettings(4), which reads the recent files. It must also come before ProcessShellCommand, since creating the first document builds the form, and the form reads settings. Then I add the template, call EnableShellOpen so the main frame answers DDE open requests, and call RegisterShellFileTypes(TRUE). After the command line is parsed and carried out, m_pMainWnd should be the frame the template made; that is probably where it gets set, and I should confirm it. I then show and update the window and call DragAcceptFiles(TRUE) so WM_DROPFILES reaches the frame.

On edge cases: when ProcessShellCommand returns FALSE, for example a command line that only registers or unregisters, InitInstance must return FALSE before touching m_pMainWnd. The null check after new CSingleDocTemplate will never fire, because new throws rather than returning null; it costs nothing, so I leave it. I show the window with SW_SHOW. The frame's ActivateFrame, reached through InitialUpdateFrame, already picks m_nCmdShow for the main window, so the later ShowWindow probably only makes sure the window is visible. I should check that a minimized start is not undone by it.

Other changes follow from this. The map gains ID_APP_ABOUT, handled by a new OnAppAbout that runs a CAboutDlg modally, so about_dlg.h has to exist along with its dialog resource. The includes for frame_content.h and file_dialog.h give way to the document, template, command-line, OLE and message-box headers, plus commctrl.h. CVarnelleDoc and its runtime class have to exist, and the header must declare OnAppAbout instead of OnFileOpen.

Tests should pin down what the user sees. The template string should name the type: windowTitle and fileNewName are "Varnelle" and docName is empty. A fresh start should show the untitled name in the caption. Opening, saving or dropping a file should set the document's path and the caption's title, and should add the path to the recent-file list.